Setting a comment on a slot of a flow mapping or flow sequence is accepted today, even though the writer only reproduces comments inside flow collections exactly as they were read. A newly set comment is therefore lost or mangled when the document is dumped. Such a request should instead fail with a clear ValueError that tells the user to switch the collection to block style first (style = "block").

Right now set_comment parses the new value and, through with_slot, stores it with slot.comments.set(field, ...). It never looks at whether the owning mapping or sequence has ContainerStyle::Flow. The write appears to succeed, but the dump cannot honour it. My plan is a small helper that reads the container's style under the borrow with_slot already holds, plus a shared error routine, so the mapping insert path can use the same check and message. Insert with a comment needs the check too, and it has to run after the exclusive borrow and read_order but before any entry is touched, so a failure leaves the mapping unchanged.

I would not reject every set on a flow collection. Round-tripping code often writes back the comment it just read, or clears a comment that is already absent. So I compare against the slot's current value and only raise when it would actually change. Tests should cover these cases:
- writing an identical comment to a flow slot succeeds;
- setting None where there is no comment succeeds;
- a real change raises ValueError;
- the same change on a block collection still works;
- insert with a comment into a flow mapping fails and leaves the entries unchanged.